The product export builds its exchange file entirely by hand. It spells out the root name, the product element, all thirteen child names in order (including the host's odd "PrixVentetHT"), the price formatting and the image path. That layout probably also matters to other code that reads or writes this format, and a single wrong name or step breaks the host's import without warning. The format should be defined in one place. The export also asks its caller for an export date, yet the file should always carry the day it was written, so callers should not have to pass one.

Right now `ExporterProduit` builds a `TXmlDoc` rooted at "Kestravel", adds a "Produit" element, and sets a "DateExport" attribute from the `jour` argument through `DateCourte`. It then writes each child itself. Integers go through `WriteChildInteger`, and the prices go through `Montant`. The tariff price falls back to the sale price when it is zero. The sale price is stored under the misspelled name the host expects, and "Image" is built with `TexteCheminImage(externe, lien)`. So this one function holds the whole wire format, and that is why it pulls in chemins, xmldoc and format.

I want the exchange format kept in one shared exchange module. This function should only decide what goes into the file, which means composing the description with the characteristics and comment, and applying the `PrixTarifExport` fallback. It should not also decide how the file is laid out. I plan to fill a plain exchange record from the `TProduit` and hand it to a shared writer, and to take the root and element names from that module as well. I could simply pass the `TProduit` to the writer, but a plain record keeps the format independent of the store's product class, so other code can probably reuse it. The export date goes the same way. A shared helper stamps the current date, so the `jour` parameter disappears. I still need to check every caller and drop the argument.

The shared writer has to reproduce the current output exactly. That means the same thirteen children in the same order, the "PrixVentetHT" spelling, prices written as text in the current format, and the image path still built from `externe` and `lien`. The record now carries raw floats and the link, so `Montant` and the image-path logic have to live inside the writer. The description and the tariff fallback stay here, because they are export policy, not format. The Windows-1252 encoding and the unformatted output depend on `TXmlDoc` itself, so the test should confirm they survive.

In the tests, the call loses its date, and "DateExport" is compared with today's date in dd/MM/yyyy form. The separate current-date check on the external product then becomes redundant. There is a small edge if a run straddles midnight, which I accept. The test should still pin the child order, the encoded bytes, that "Quantite" is not an attribute, the external image path, and the "18,40" tariff fallback.